The thumbnail benchmark keeps its own private way of finding the JPEG photographs it loads, and of having its generator make them when a directory holds too few. Other benchmarks in the performance kit need the same large test photographs, but today they cannot reuse this without copying it. I want getting a set of benchmark pictures from a directory, generated on demand, to be a shared facility of the kit that every benchmark can call.

Right now the thumbnail benchmark has a local jpegFiles, which lists the *.jpg files of a directory sorted by name and prefixes each with the directory path. It also has an ensurePictures, which creates the directory and returns the first `files` entries if there are enough. Otherwise it prints a notice, posix_spawns PICSIZE_BENCH_BINARY with --generate, the directory and the count, and waits for it. It throws if the spawn fails or the child exits abnormally or nonzero, and throws again if too few pictures remain afterwards. Both functions sit in an anonymous namespace, so nothing else can use them.

I am moving both into the shared perfkit source next to wide and declaring them in the perfkit header, which then needs QString and QStringList. I am renaming ensurePictures to benchPictures, and the header comment records what the generator produces. The logic moves unchanged, so behaviour stays the same. The shared file now needs QDir, spawn.h, sys/wait.h and the environ declaration. The benchmark drops spawn.h, sys/wait.h and the environ declaration and calls perfkit::benchPictures. PICSIZE_BENCH_BINARY now has to be defined for the shared library's compilation too, so the build definitions probably need a look.

A test should check that an already full directory comes back with exactly `files` paths, by name, without spawning anything. It should also check that a failing generator, or one that leaves too few files, throws.